Models from other programs often carry texture coordinates outside 0..1. Some repeat an image across a surface; others use multi-tile atlases whose file names end in a tile number (such as wall.1001.png, wall.1002.png). Today the reader refuses the whole texture as soon as one triangle's coordinates leave the image, so the model shows no texture at all. Repeated coordinates should show the repeated image, and tiled coordinates should find their tile. A triangle that nothing covers should be drawn white, reported in one line, while the rest stay textured. Separately, data colouring should no longer fail when the vertex count does not fill whole grid rows.

Right now a single image goes through `readTextureV3`, which fails the whole read when any corner lies outside 0..1. That is why the existing cases with u = 1.5 or v = -0.2 expect "texture coordinates of triangle 0 lie outside the 100x100 image". `readTextureImages` only sorts triangles by image index and hands each group the same way. So one stray triangle, or an entire model authored with repeats or tiles, loses every texture. `readTextureFromData` has a similar all-or-nothing problem: with 1000 values the test expects it to return false, because the values do not form a grid.

Dropping the check would be the tempting fix, but chunks cut out of an image cannot wrap. So I'd route everything through a per-material entry, `readTextureMaterials`, taking `MaterialImages` (images plus optional tile numbers). `readTextureImages` becomes a thin wrapper that gives each image its own material. For a plain image, a triangle is first shifted by the whole repeats its centre lies in. If it then fits one copy, it is cut as before. If it still crosses the border, its chunk is the whole image, scaled to a power of two so that wrapping sampling works. I'd scale rather than pad with white, because padding would show white seams where the repeats join.

For tiles, the tile is 1001 + u + 10·v, with v counted upwards while the stored v runs downwards from the top row. The tile is chosen from the triangle's centre, and the coordinates are moved into it. A triangle that crosses a tile border, names a tile that is absent, or has non-finite coordinates is drawn white. A small tolerance of 1e-4 snaps corners sitting a hair past an edge onto it, so rounding noise does not turn triangles white. The read fails only when no triangle is covered. Otherwise one line reports the count and the first one, either "outside the 64x64 image" or "outside every image".

Tile names need parsing, and the loader probably needs a look too. Names like "a/wall.1001.png", "wall_1012.jpg" and "a/1001.png" carry a tile. "wall12001.png" does not, because the number is not separated from the name. "x.1101.png" does not either, as it is past 1100. A dot in a directory ("a.b/wall.png") must not confuse the parsing. `tileName` rewrites the number. When only one tile file exists, the loader should treat it as an ordinary repeated image.

For data colouring, vertices that form no grid, or a triangle whose corners are not grid neighbours, should get a one-row ramp of the value colours instead of a refusal. So the grid test changes its triangle to true neighbours {0, 33, 1}, and the ramp cases take {0, 1, 33} with 1000 values and {0, 500, 1023} with 1024.

The tests should sample every corner of every output triangle through `order` and `chunkOf`. Each sample is compared with the expected texel: the image's coded texel at the fractional coordinate, a tile's flat colour, or white. They should also check the exact messages, and that a case with nothing outside says nothing. They should cover a triangle shifted by whole repeats, one spanning several repeats, NaN beside a good triangle, and mixed tiles including a missing and a straddling one. The 100x100 repeated case should give a width of 128 and keep the corner texels (99,99) and (50,0), which shows the image is scaled rather than padded. The ramp cases should check height 1 and jet colours within 8 at each corner. The old out-of-range refusals go away, but the NaN refusal through the direct path stays.